The main window's text is fixed in Chinese: every menu, tab caption, label, tooltip, button and message is a hard-coded Chinese literal, and there is no way to choose another language. Non-Chinese readers, and users abroad in particular, cannot use the program comfortably. The main window should show its text in the user's language, with English available. There should be a place in the menus to pick the language: follow the system, Chinese or English. The choice should be kept per user and should take effect without restarting. Chinese remains the source text.

Today the window's construction code builds its whole vocabulary from QStringLiteral. The menus, including the file, locate, manage, knowledge and help menus and all their items, use it. So do the time-page tabs and their captions, the abroad page's labels and tooltip, the settings tabs, the check boxes, the notice-dismiss tooltip and the description area's buttons and hint. Nothing passes through a translation step, so there is nothing a catalogue could replace. The disclaimer text shown by showMessage is fixed Chinese too.

My plan is to route each of these strings through the project's translation helper, TranslatedQ, under the "ui" context, with the Chinese kept as the source. Keeping the Chinese as the key matters. The existing text stays the fallback when no catalogue loads, and string extraction can find every literal in place. I don't want to replace the literals with symbolic ids, because that would cut the tie to the text users know. Strings that are not really prose stay literal: object names, the "×" on the dismiss button, and for now the 东经/西经 items in eastWestBox_. That last pair probably deserves a later look. The page layout tables elsewhere hold plain char literals in a static vector, so they need a marker form rather than a call at static-init time. Those move together with this file.

The language chooser belongs under help as a submenu. Its title is deliberately bilingual and untranslated, "语言 / Language", and the same goes for the 中文 and English entries. Someone stuck in a language they can't read must still find their own. Only "跟随系统" is translated, since it names a concept rather than a language. The three actions are checkable inside a QActionGroup so exactly one shows as chosen. Each carries its code in data(): empty for system, "zh" or "en". Each gets an objectName of the form language_<code>, with "system" for the empty code. That gives markLanguage a way to find them and tests a stable handle. Triggering an action calls chooseLanguage, which switches the translator, stores the code in settings and re-marks the checks.

One subtle spot is arrangeForRoom. It decides whether the description is open by comparing descriptionToggle_'s text to the open caption. If that comparison kept the Chinese literal, it would break as soon as the button's text became English. So it has to compare against the translated caption too. Comparing is still fragile across a live switch. If the button text was set in one language and the comparison runs in another, the state is misread. That needs a look when the retranslation of existing widgets is wired up, and tracking the state directly may be the better fix. Also, labels built once here won't update on a live switch unless a retranslate pass revisits them. The changeEvent handler only re-runs tick for the values.

Other pieces have to move with this. The header needs chooseLanguage declared. QActionGroup and the uitext header must be included. The open and close captions elsewhere become functions rather than static constants. BeijingNoteText must return by value, since a cached static would freeze the first language.

Tests should pin down a few things. The languageMenu exists with language_system, language_zh and language_en. Their data is "", "zh" and "en". Triggering one leaves exactly that one checked. With the English catalogue loaded, a few known widgets such as descriptionToggle, noticeBox and the file menu title show English. With no catalogue they still show the Chinese text unchanged. Toggling the description under English must still report the area as open and closed correctly.